During a long lecture the captioning client's memory keeps growing when the translation service closes its HTTPS connections after each request. The growth is about 25 MiB an hour, and it only stops after the client sits idle for minutes, which never happens while captions are flowing. Memory use should stay flat over hours of translation. No translation request may fail or be lost as a result.

Today translate() issues a GET on m_NetworkManager with a timeout that aborts an unanswered request, and onReplyFinished() parses the reply and calls deleteLater on it; nothing empties the connection cache. The network manager's connection cache keeps roughly 14 KiB of TLS state for every connection the service closed. It only releases that state once the cache has gone unused for minutes, and a steady stream of captions never allows that. So the right fix is to empty the cache ourselves every so often, not to wait for idleness or rebuild the manager. I count requests since the last clear and requests in flight. Once the count reaches a threshold and nothing is in flight, I call clearConnectionCache(). Any open connection is simply reopened afterwards.

I won't clear inside onReplyFinished itself, because that runs within the manager's own signal. Instead I queue a zero-delay singleShot and recheck both counters there, since a new request may have gone out in between. I also need to confirm that every reply, including the ones aborted by the timeout, reaches onReplyFinished, or the in-flight counter drifts.

A test should send batches of requests. Some batches finish completely, and others overlap the next batch. The test checks that every sentence comes back exactly once with no failures, and that the debug log shows at least two clears.